The wrapper tests that re-run BLE and Wi‑Fi door-opening tests on a private D-Bus fail on machines where dbus-run-session cannot start a bus or python3-dbusmock is missing. They should skip with a clear reason instead, so these environment gaps do not look like real failures.

Today the wrapper tests, DoorOpeningBus.BLEOnPrivateBus and DoorOpeningNamespace.WifiInPrivateNetworkAndBus, call runChildren with a dbus-run-session wrapper. runChildren expects every matching child test to pass and at least one to run, so a host without a working dbus-run-session, or without the dbusmock Python module the children probably rely on, turns a missing tool into a hard failure. The Wi‑Fi test already probes unshare and veth support with quietly and skips when those are not available, but nothing probes the bus side.

I am adding a shared helper, missingMockBus, to the header next to PELLIX_CHILD_ONLY. It runs "dbus-run-session -- true" and imports dbusmock with /usr/bin/python3, and it returns a reason string, or an empty string when both work. Each wrapper then skips with that reason. Returning the reason keeps the skip message specific without duplicating the probes in both test files. A test should check that a host with both tools still runs the children, and that a host missing either one reports a skip, not a failure.